The ASPI layer's source and tests mix two naming styles. Free functions such as make_iscsi_transport, command_result and no_device_result, and test helpers such as test_unit_ready, use snake_case. Test fixtures use trailing-underscore members like port_ and layer_. Much of the rest of the code, for example sysfsRoot, devRoot and pickerAddress, is already camelCase. The aim is one convention throughout: camelCase functions, enum values and locals, and m_-prefixed members. The mix makes the code harder to read and search. Behaviour must not change, and every test must still exercise what it does today.

This test file checks hung-target handling. It has a local helper, test_unit_ready, that sends a TEST UNIT READY to the TgtChanger's changer LUN and returns the SRB_Status and SRB_HaStat pair. The test builds an iSCSI transport with aspi::make_iscsi_transport and a 300 ms IscsiTiming. It then clears the unit attention, freezes the changer, and expects SS_ABORTED followed by SS_NO_DEVICE/HASTAT_SEL_TO, plus a "no answer within 300 ms" message on stderr. After thaw it expects SS_COMP again. None of that logic is wrong. The only issue is that the names no longer match the convention the rest of the tree is moving to.

The factory is being renamed to makeIscsiTransport alongside the related ones: commandResult, noDeviceResult, makeSgTransports, realSgSystem, and the HostCondition values such as selectionTimeout and timedOut. This file has to follow, or it won't compile. I'm also renaming the local helper to testUnitReady, to match the same helper in the other test file so the two read alike. It sits in an anonymous namespace, so the two definitions can't clash even though their signatures differ. I could alias the old snake_case names to avoid touching callers, but that keeps both spellings alive and undercuts the point. A clean rename across the project is better, and I still need to check whether any remaining caller uses the old factory name.

Everything else stays as it is: the assertion values, the timing arguments, the captured-stderr check, and the unit-attention call that discards its result. The existing test is the guard. It must still build and pass unchanged, which shows the rename left the abort-at-deadline and recovery behaviour alone. No new test is needed, because no behaviour changes. The one risk is a missed call site, and the compiler will flag that.